The scripted AIM-7M attack fires a new missile every 2.5 seconds, even while an earlier one is still in the air. The missile camera then may not be following the missile that actually hits. The autopilot should hold its fire until its last missile is gone, so the view rides behind the hit.

Today the AIM-7M branch has two Space presses. It presses Space to go back from the missile camera to the cockpit when a missile station still has rounds and the view is VIEW_MISSILE_CAMERA. It also presses Space to fire when launch_ready is set, can_fire() holds, the target is in the cone and range is under 40000. Both are gated only by next_missile_ms_, which each press pushes 2500 ms ahead. So a second missile can leave while the first still flies. The camera then follows a missile that may not be the one that hits.

I add a !player_missile_flying() condition to both branches and leave the cooldown as it is. I gate the cockpit-return press too. If it fired while a missile was still flying, it would pull the view off that missile early. Over a long flight, the next Space press would then land in the cockpit and fire again. I still need to check that player_missile_flying() goes false when a missile hits, misses or times out. If it does not, the attack stalls. A test should show that only one player missile is in flight at a time and that the camera stays on it until it is gone.